A scenario that queues an answer for a dialog that never opens still passes. That hides a wrong assumption in the scenario. For example, "Update current" shows no dialog, but the scenario pre-answers one anyway. The run should fail with exit status 1 and a message saying how many answers went unused.

Today the player fails a run when a dialog appears and no answer is waiting for it. The opposite case is ignored: after the last command, answers still queued in the desktop's alerts are silently dropped. My plan is to check pendingAnswers() once the log is flushed. If the run was not already aborted and answers remain, I call fail() with the line of the last command, or 0 when there are no commands, and a message giving the count. Doing the check at the end keeps it simple, and it matches the rule that an answer may sit queued until some later dialog takes it. I skip it when aborted_ is set so an earlier failure is not piled on. The usage text for exit status also needs to mention this case.

The test extends the existing dialog scenario: it answers "Save" and then "Update", but only the Save hotkey raises a dialog. It should pin down exit status 1 and the exact text "FAILED line 11: 1 answer(s) left that no dialog used". That checks both the count and that the reported line is the scenario's last command.